The fixture school behind the score-sheet tests is too thin for the analyses the score sheet is about to open: distribution, class, subject and teacher summaries, plus charts. Every 语文 mark in the fixture is 50, yet no teacher is recorded for 三班's 语文. The stored 数学 marks also carry no grade rank, so anything that reads ranks from the marks finds none. The fixture should name a teacher for 三班's 语文 (王老师). Its 数学 marks should store the grade ranks a real score sheet would hold, so that tests of these analyses check meaningful figures.

Right now the fixture's course setup links 张老师 to 数学 in 一班 and 三班 and 李老师 to 数学 in 二班, and nothing else. `CJ_Mark` rows are written with only `examId`, `StudentCode`, `SubjectCode` and `score`. Each student with a 数学 score gets a 数学 mark, and each student whose 数学 is above 0 also gets a 语文 mark of 50. That was enough while the analysis commands stayed greyed. Now the page wires all of them but 成绩进退分析 to the Show…Page exports over the sheet's exam, its ticked subjects and the students it shows. A teacher summary with no 语文 teacher anywhere can't test a class with two subject teachers. The `gradeOrder` column stays empty, so anything that reads stored ranks would have nothing to show.

I'll add one course row for 三班 and subject 001, using `server::testing::kTeacherCode`, and call that teacher 王老师 in the header comment. Using the shared test teacher code probably lets tests that sign in as that teacher see a class they teach.

For the ranks I could type the numbers in for each exam, but that repeats the ranking rule by hand and drifts if the scores change. I'll build a list of `domain::Score` from the maths column instead: empty for nulls, a value otherwise. Then I pass that list to `domain::competitionRanks`, the same routine the application uses, and store the result. The ranks then follow competition ranking as the app computes it. The comment records the mid-term's outcome: 100 first, the two 60s tied eighth, 45 tenth, and 0 last. So a score of 0 still gets a rank, and only a missing score gets none.

`ranks` is indexed in step with `maths` across the 14 students. A null maths entry still gets its `CJ_ExamStudent` row but no mark, so it never needs a rank. A present rank is written as an int and an absent one as a null `QVariant`. 语文 marks get a null `gradeOrder`, since only 数学's ranks are stored here. I'll need to include `domain/scoring.h` for this.

Tests built on this should pin down a few things. 三班 should show 王老师 for 语文 and 张老师 for 数学 in the teacher summary. The stored `gradeOrder` values should match the ties described in the comment. Students without a 数学 score should have no rank.